When two Python extension modules that both export the kelvo C entry points are loaded into one process and one is loaded globally, code inside the other module can end up running the first module's copy. Each module should always run its own implementation, so behaviour stays consistent and independent of load order.

Today the C-ABI implementation file keeps the templated bodies, pairwise_distances and knn, in an anonymous namespace. The extern "C" kelvo_pairwise_distances_f32/f64 and kelvo_knn_f32/f64 wrappers are the only names other code can reach. So any in-module caller has to go through those exported symbols. Once a sibling module exporting the same C names is loaded with global visibility, the dynamic linker can bind those calls to the sibling's copy. Renaming or un-exporting the C symbols would break the public ABI. Instead I am moving the bodies into kelvo::algorithms as c_pairwise_distances and c_knn, explicitly instantiated for float and double. This header declares them with extern template so internal callers link to the module-local, hidden-visibility copy, and the C wrappers simply forward.

The instantiations cover only float and double, matching the four exported entry points. In-module callers still need switching over to these functions, which needs a look. A test should load two such modules with global visibility and check that each one's internal calls reach its own code.